The FTP/blog dialog test and the settings dialog test each check integer-only fields with their own copy of the same loop body. It types text into a field, leaves the field, and checks whether the entry was accepted, what the stored value is, and whether the single "Please input integer here." box appeared with focus kept on the field. Having the same checks in two places means they can drift apart. The shared check should live once in the common dialog test base, and each test should keep only the extra assertions that belong to it.

Today the shared test header provides `DialogTestBase`, which owns `boxes_`, plus the free helpers `ShowActive` and `TypeAndLeave`. Both integer-field tests clear `boxes_.boxes` and then repeat the same sequence by hand. They call `TypeAndLeave`, compare its result with the expected acceptance, and compare `*field` with the stored value. An accepted entry must produce no box. A refused entry must produce exactly one box with the integer prompt, and the focus must stay on the control. The settings test then checks the caption, the `MB_ICONQUESTION` icon and the selected text. The FTP test resets the field's text after a refusal.

I'll put this check in a protected member of `DialogTestBase`, because it needs `boxes_`. It will return whether the entry was refused, so each caller can branch into its own follow-up checks. `TypeAndLeave` is currently defined below the class, so I have to move it above the template for the member to call it. The field pointer is `const std::int32_t*`, which means I need `<cstdint>`; the tests' `field` members probably already have that type, but I should check.

One subtlety is that a member must not stop the test partway, so I'll use `EXPECT_EQ` on the box count rather than `ASSERT_EQ`. That means guarding the read of `boxes_[0]` when the list is empty. Because the settings test reads `boxes_[0]` again for the caption, it keeps its own `ASSERT_EQ` on the size before doing so. Its comment about focus is narrowed to the selected text, since the helper now checks focus. Each case already runs under `SCOPED_TRACE` of the input text, so failures will still name the case. The tests themselves pin the behaviour, and their coverage stays the same.